When a user presses Ctrl-C and then a key such as Return right after it, and both are picked up in the same read, the interrupt should take effect first. The dialog should end and report the interrupt, and the key should be kept for the next read. It should not be eaten by the dialog that is being interrupted, because key order must match what the user typed.

Today wait_key loops reading keys. It checks quit_flag and skips kNone, and then it goes on to handle the key it got: resize and Ctrl-R/Ctrl-L repaint, and other keys probably reach the dialog. If SIGINT lands while that key is being read, the signal really came first. Yet the dialog still acts on the key, say Return submitting the form, and only sees the interrupt afterwards. My fix is to check interrupt_arrived() right after a real key comes back, before the repaint handling. When it is true, I push the key to the front of State::typed_ahead and return key::kInterrupt. Pushing to the front, not the back, keeps it ahead of any older type-ahead that is still waiting. I reuse that queue rather than adding a new slot, so I must widen its comment.

The test raises SIGINT from the fake terminal's idle hook and pushes kReturn in the same step. It then checks three things: ui::input returns false, rt::int_flag is 1, and the next ui::read_key() yields kReturn. This pins down both the order and that the key is kept. A one-shot guard stops the hook from raising again.